Memory that we are about to overwrite completely, such as the heap the VM builds at start, is mapped one page fault at a time. Each first write to a page traps into the kernel. This covers anonymous low regions and private writable mappings of a file, like a program's data. We want a low-memory call that maps every page a byte range touches in a single system call, as writes would, including the partial pages at both ends. The call must leave the bytes unchanged and must never write to a mapped file. On kernels that do not support this, memory should behave as it does today.

Today the low-memory layer can map, unmap, allocate and clear ranges, but it cannot make pages resident ahead of time. When code writes a large range front to back, the kernel takes one fault per page. The start code probably does this when it lays out the image's heap part plus the objects it creates before main. The cost is paid only to set up mappings that we already know we will need. I want one call that does all of this work up front.

I considered three other ways. Touching each page from user space still takes a fault per page. A load would also map a file page read-only first, so a later store faults a second time. MAP_POPULATE only works at mmap time and does not help with regions that already exist or with sub-ranges. MADV_WILLNEED only reads ahead and does not break copy-on-write. MADV_POPULATE_WRITE does exactly what a write would do. It gives an anonymous page its own zeroed page, and it gives a private file mapping its own copy holding the file's bytes, without writing to the file. So the new function rounds the start down to a page boundary and the end up to one, then calls madvise once over that span. A zero length returns right away. An older kernel rejects the unknown advice, and I ignore that failure on purpose, because the pages will still map on first touch. The header comment has to state that the call leaves contents unchanged and that the fallback is silent. The start code then includes the low-memory header to use the call. A byte budget for the objects it allocates past the image's heap part probably sizes the range it populates.

The test has to pin down four things: which pages become resident, that the bytes are preserved, that the file is left alone, and that a zero-length call is harmless. I build an eight-page memfd with bytes that differ per page. I map it private and writable, next to an anonymous low region. For each, I populate from 100 bytes into page 1 across four pages, which reaches into page 5. Storing one byte into each of pages 1 through 5 must then take no faults, and storing into page 6 must take exactly one. That proves the range is neither too short nor too long at its end.

The probe writes rather than reads, so that a read fault cannot hide the result. Each stored byte is the one the page should already hold, so contents are still checked afterwards with the existing byte comparison. The helper opts out of address sanitizing, because shadow checks could fault pages of their own and skew the count. The fault-count checks run only where the process's own fault count can be trusted, which is probably what kOwnFaultCount guards. Finally, reading the memfd back with pread confirms the file still holds its original bytes.